A TLS_Known_Cert.xml with more than ten rows is refused when it is read, even when the extra rows are disabled or the certificates are short enough to fit. The ten-row cap is not the device's limit. What the device can really hold is its bank2.bin image of 100,000 bytes. I want the compile to accept any known certificates and IEC 61850 variables that fit in that image. When they do not fit, it should refuse with a message naming the file and row, or the pargen key, that first goes past the 100,000 bytes. Only a generous guard against absurdly large files should stay at reading time.

Today `Read_TLS_Known_Cert` loads the file with `shell::Table_Bound(0, tables::Known_Cert_Rows)`, so the eleventh row fails at load with "more rows than the file may hold (at most 10)". That happens before anything checks whether the row is enabled. `Read_IEC61850_Variables` is bounded by `profibus::Rule_Rows_Bound(14)` in the same way. That bound is a reading limit and says nothing about the image. What actually constrains the device is the room in bank2.bin. It holds the 1024-byte NTP block, then the 54-byte header, the entries, a zero byte, and the key, server certificate and certificate texts. The whole image may not exceed 100,000 bytes. The windows only write ten certificates, but a hand-edited file with more should compile if it fits.

So I will move the real limit to the writing. `Write_IEC61850_Table` already knows each offset as it lays the block out, so that is the place to notice that the next entry or text would run past 100,000 bytes. To name the row there, both `TIEC61850_Var` and `TTLS_Certificate` need to carry the row number they were read from, taken from `TTable_Row::Number`. The server certificate comes from pargen.xml, so its refusal names the key "TLS_Server_Server_Certificate" instead of a row. The messages read like "TLS_Known_Cert.xml, row 12: the device image bank2.bin would exceed its 100000 bytes."

The reading keeps a guard, but only against oversized files, far above what the windows write. For variables I keep `Rule_Rows_Bound(14)`, and for certificates I use 1000 times `Known_Cert_Rows`. I load both with `TRow_Bound::Size_Guard` so the message says plainly that the bound is not a device limit. The old KnownCertificatesBeyondTheTable case in the message tests goes away. In its place come cases for one row past each guard. I considered simply raising `Known_Cert_Rows`, but that would invent another false device limit and still give no row-precise refusal for long texts.

Edge cases matter. Disabled rows must not count, so eleven "N" rows compile to a certificate count of zero at Ntp + 34. Row numbers must be file rows, not enabled-row indices. With one disabled row first and eleven 9,001-byte certificates after it, the failing one is in row 12, ending at 99,158 behind the NTP block. Exactly 100,000 bytes must pass. 3091 variable entries come to 54 + 3091 × 32 + 1 = 98,967 bytes, and a first name "ABCDEFGH" plus its zero byte takes the last nine. One letter more must fail, and the failure must name row 1, because the name text of row 1 is what overflows, even though it is written last. 3092 entries must fail at row 3092, on the entry itself.

Tests should pin down the exact layout for eleven short enabled certificates. That means the header fields and eight-byte entries pointing at Base + 147 + 3·i with length 2, and the tail bytes from Ntp + 142. They should also cover files at the guards themselves (10000 certificate rows, 64512 variable rows), which compile when disabled. The refusals go in the parameterised TRefusal suite. Through the harness, `compile --device-type 14` must return nonzero on the overflow, print the row-11 message, and leave no bin directory behind. On success it must write bin/bank2.bin with the expected count.

Alongside this I will move the `UPROFI_Network_Types.h` include to its shell location and factor a `Table_Conf` helper in the message tests. I also still need to check that other callers of `Known_Cert_Rows` don't rely on it as a reading bound.